Sound files whose paths contain characters outside the system's ANSI code page cannot be opened. Examples are Japanese, Cyrillic or accented names on a machine set to another locale. Such a sound fails to load even though the file exists. Any valid Windows path should open.

SoundFile::Open takes a std::string path and passes it straight to CreateFileA. Windows then reads those bytes in the active ANSI code page. If the path holds characters that page cannot represent, the name is mangled and the open fails, so the handle comes back as INVALID_HANDLE_VALUE and we return nullptr. The list-file, temporary-file and skin-library code are moving to the W calls through WideFromText from textops/wide_text_win.h. I want the sound open to use the same conversion instead of a separate one, so the whole program reads path text the same way.

The sharing mode, flags and the later device check stay exactly as they are; only the name conversion changes. I'll probably need a look at other A-suffixed calls in this file. A test should open a sound file whose name has non-ASCII characters and expect a non-null result. A test with a missing path should still get nullptr.